Reading index data stored as 16-bit or 32-bit little-endian values is slower than it needs to be. Both the per-element lookup and the ranged visit go through byte-by-byte little-endian decoding on every element, so loops over large index buffers cannot be run wide by the compiler even on little-endian machines, where the stored bytes already match the host layout. Index reading should be as fast as a plain memory load on such hosts. Big-endian hosts must still decode correctly, and results must not change anywhere.

Right now the accessor's element lookup and its ranged visit call loadU16LE and loadU32LE for the Short and Int forms. Those helpers probably assemble the value from single bytes, which is correct on any host but often keeps the compiler from turning the visit loop into wide loads. The Held form already does a memcpy into a uint32_t, because it is stored in host order. On a little-endian host the Short and Int forms are effectively in host order too, so the same memcpy approach returns the same values.

My plan is two small private static helpers, load16 and load32. When __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__ are both defined and equal, they memcpy into a uint16_t or uint32_t and return it. In every other case they fall back to loadU16LE and loadU32LE, so big-endian hosts and compilers without those macros behave exactly as they do today. I prefer this to changing loadU16LE and loadU32LE themselves, because other code may depend on them and this change should stay local. memcpy also avoids alignment and aliasing trouble: index bytes can start at any offset, so a cast would be unsafe. load16 returns uint32_t, so the uint32_t{...} wrapper in the Short visit loop can go. The Byte path stays as it is.

A test should read Short and Int index data from an unaligned offset through both the element lookup and the ranged visit, using values whose high bytes are nonzero, and confirm they match what the little-endian decode gives. The test should also cover a range that does not start at zero.